When the program exits, the static cursor caches in the standard-cursor and resource-cursor loaders are destroyed during static teardown, after the Qt toolkit may already be gone. Those caches should live for the whole run and never be torn down at shutdown, so exit stays clean.

Today loadStandardCursor and loadCursor each keep a function-local static std::map that caches Cursor pointers. The Cursor objects themselves are already leaked on purpose, kept for the run like the system's shared cursors. The maps are not. Their destructors run during static destruction, which can come after the toolkit (and probably QApplication) is gone. The maps only hold raw pointers, so freeing them does no Qt work. Even so, tying their lifetime to static teardown order is fragile and inconsistent with the intent. The problem also reaches any destructor chain added later, or a map that ends up touched from another static's destructor.

I could give ownership to the application object or register a cleanup hook. But the cursors are meant to live for the whole process, so the simplest fix is to heap-allocate each map once and bind a static reference to it, making it never destroyed. I'll move the lifetime comment up to the map declaration, since it now explains both. Lookup and insertion behaviour stays the same. A test should check that repeated calls with the same id return the same pointer, and that the program exits cleanly after cursors were loaded.